The HTTP client tests only run curl one request at a time, so nothing shows that the server copes when several real clients download the same media file at once. Some of them ask for a byte range, the way a seeking player does. We want a test where six concurrent curl downloads of the intro clip all succeed. Each one must get exactly the bytes it asked for, so that any interleaving or queueing bug in the server shows up here.

Right now HttpClientsTest only checks curl in sequence: full downloads, ranges, HEAD, connection reuse and a 404. The server side is also gaining a test where body writes have no time-out, a slow reader waits while others are served, and a file cut short ends the connection. That suggests the way connections are queued and served is changing. A sequential curl test can't catch one transfer starving or corrupting another, so I want real concurrent clients against the same file. Using the raw-socket client would not cover the same ground, because curl adds real-world header and range handling.

I'll start six threads, each calling runProgram with curl and -f, so an HTTP error gives a non-zero status. Each thread writes to its own file under media_.dir. The odd-numbered ones add -r with clip_.size()/2 onward, like a seeking player. Each thread only writes its own slot in the statuses vector, which is sized before the threads start, so no locking is needed. After joining, every status must be 0. Each output must equal the whole clip, or its second half for the ranged ones. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump binary media. SCOPED_TRACE names the index. The file needs to include the thread header.